Switching a hidden LibreOffice instance to a visible window brings back each workbook's path, written cells and calculation mode, but not the sheet the user was on. The window opens on whatever sheet the workbook defaults to. The active sheet should survive the restart too. A failed request to show the window should also not leave the link believing it is visible. Separately, startup and death errors come out as two stacked sentences that both say "LibreOffice". A missing soffice.bin should be named once, in a single readable sentence.

The routine that restarts the instance visibly collects path, written and automatic for each workbook, quits, starts again with true, and replays open, writeCells and setCalculation. Nothing records which sheet was active, so the new window shows the default. I'll add the sheet to the saved record and call activateSheet after the other steps. The sheet to keep is pendingSheet when one is queued, otherwise activeSheet, because a pending choice is the newer one. An empty name means nothing to restore, so that step is skipped. A failure there returns false like the other steps. In start, wantVisible is set before the DISPLAY check. A refused visible start then leaves the flag set even though nothing was shown. Moving the assignment after that check fixes it.

OfficeProcess::poll is changing so that its error is a short fragment such as "終了コード N", "シグナル N で強制終了" or "<programDir>/soffice.bin を実行できません". It no longer repeats "LibreOffice" or ends with "。". Its callers have to wrap the fragment. The launch failure becomes "LibreOffice を起動できません (…)。" with the log tail still appended. markDead puts the optional process message in parentheses before the closing "。". I'd rather phrase each message at the caller than have poll write full sentences that get pasted together.

For tests, the visible-mode test should activate "Outputs" before the switch and expect activeSheetName() to be "Outputs" after it. A new test should point programFolder at a folder that doesn't exist. It should check that lastError contains the full soffice.bin path and that isRunning is false. Other code that shows poll's error directly probably needs a look too.